When the editor saves a project, the menu timer's file is stored drive-relative, with its drive stripped. It should instead be stored relative to the disc folder being saved into, like the other browsed paths. Files outside that folder should keep their old form and be reported.

Today TForm8 holds only TimerFile. Button1Click runs MakeDriveRelative over the edit box text, so the drive is gone before any save happens. When the save later learns which folder is the disc's root, it cannot tell whether the file lay inside that folder or on another drive entirely. I want the form to also remember the file as the author gave it, in a plain string that is not a setting and so stays out of Exchange. LoadSettings seeds that string from the loaded field, so a loaded project starts with chosen and stored in agreement. In Button1Click, I update the chosen file only when the box text differs from TimerFile. That keeps an untouched box from replacing the full chosen path with its drive-less form.

The save code then compares MakeDriveRelative of the chosen file against TimerFile. If they still match, it resolves the chosen file against the disc folder. If they don't, the field was changed another way, and it uses TimerFile. Form4's opening image, music and movie need the same treatment. A test should save into a folder and check that a timer file inside it comes back relative to that folder. It should also check that a file outside the folder is listed once after the save, and that a load followed by a save changes no byte.